Every per-server accessor on Farm (Port, Address, Config, SetConfig, Modify, Stats) repeats the same preamble. Each one takes the impl mutex, looks up the server by id, returns a default when the id is unknown, and only then does its one line of real work. Adding another accessor means copying that pattern again, and it is easy to get the lock or the missing-id default wrong. I want these accessors reduced to their actual work. The behaviour must stay exactly the same: the same defaults for unknown ids, the same locking, and the same reseeding rules.

Today each of the six accessors opens with a std::lock_guard on impl_->mutex, calls impl_->Find(id), and returns a fallback when the result is null. The fallbacks are 0 for Port, an empty string for Address, a default ServerConfig for Config, false for SetConfig and Modify, and a default ServerStats for Stats. Each accessor then binds Server& s and does its one real operation. The duplication is the whole problem. The logic itself is fine.

I'll give Farm::Impl a small template, WithServer. It takes the id, the value to return when the server is missing, and a callable that receives Server&. It holds the lock, calls Find, and returns either the callable's result converted to R or the missing value. Putting it on Impl keeps the mutex and Find together. A free helper taking the Impl could do the same job, but a member reads more naturally here. I also prefer R being deduced from the missing value over a lock-and-return-pointer helper. Returning a pointer would let the Server& escape the lock, which the current code never does.

There are some deduction details to get right. For Port, a literal 0 would deduce R as int, so I spell out std::uint16_t explicitly. Address's lambda returns std::string from the concatenation and matches std::string(). SetConfig and Modify capture by reference so they can reach config and change, and they return true, matching the false default. Modify must still reseed only when latencySeed actually changed. SetConfig must still reseed every time. Both must still happen under the lock.

Tests should pin the unknown-id results: negative ids and ids at or past servers.size() must return 0, an empty string, default structs, or false. They should also cover the Modify reseed path, where leaving the seed unchanged must not reset the rng sequence. Concurrent callers should still serialize on the mutex.